In the stock-take dialog, the counted quantity and counted value cannot be typed into the grid. A count left in an open cell also needs to be written when "取消" or Esc closes the dialog, and when either action button runs. Enter should move to the next cell. Bad numbers should be refused rather than saved.

Right now the dialog's grid model is never made editable, so 实盘数量 and 实盘金额 cannot be typed in the grid. "取消" and Esc fall through to the base dialog's handling. The dataChanged handler that values a changed count at the book unit cost reads through qryDetail's current row, not the row that changed, and it bails out when there is no current row. Once cells are editable, that row mismatch matters. I'll compute from `from.row()` using `valueAt`/`setValueAt` instead.

I'll make the model editable and give tkNumber and tkMoney their unsigned quantity and money number rules. For Enter I'll use a shared enterMovesToNextCell helper rather than a per-dialog event filter; ItemGridDialog probably moves to the same helper. The helper has to cope with Enter pressed inside an open editor, so the move waits for the queued commit.

A private postTypedCounts will commit open editors and then post the line. Both buttons will call it, and so will an overridden btnCancelClick. closeByEscape will route Esc there too. If either step is refused, the action stops after the message.

Tests should cover these points:
- Typing into a cell and pressing Enter advances to the next cell.
- A typed count revalues tkMoney on its own row.
- A refused value blocks closing.
- Cancel writes the line being edited.